Today every port access ends the interpreter's fast run and returns to the frame loop, even when nothing the loop cares about has changed. Yet EI or RETN can enable interrupts while the IRQ line is already raised, and the loop does not stop for that. The loop should stop only when it must act, which includes a pending interrupt becoming takeable. That keeps interrupt timing accurate while cutting needless stops on port I/O.

Right now the console bus sets runLimit to INT32_MIN on every in and out, so the frame loop stops after any port access. HALT also sets it, through halted(). EI, opcode 0xFB, sets iff1 and iff2 and returns 4 without telling the bus. If the IRQ line is already raised when EI runs, the loop keeps running instructions until its budget stops it, and the interrupt is taken late. RETN has the same gap when it copies iff2 back into iff1.

I'll give the bus an interruptsEnabled() hook. EI calls it, and RETN calls it when iff1 ends up set. The console bus then stops the run only if machine.irqLine and cpu.iff1 are both set. Port writes, and port reads that cannot reach the host, go through the same check instead of always stopping. Reads that may call a host hook still stop unconditionally. I am not polling the IRQ line inside the interpreter, because that would tax every instruction.

FlatBus needs an empty stub of the hook, and any other bus types need one too. Tests should cover three cases. EI with the IRQ raised stops the run right after EI. EI with the line low keeps running. A plain port write with interrupts off does not end the run.